The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line in some places and one per line in others. Short case labels sometimes share a line with their statement and sometimes don't. Empty bodies are written both as {} and { }. Wrapped ternaries, stream chains and long string arguments break in different places from file to file. This makes diffs noisy and reviews slower. I want the whole tree reformatted to a single consistent style, with no behaviour change. Every message, condition and call must stay exactly as it is.

Right now the query driver's constructor lists its four initializers (the parent QObject, m_view, m_page and m_site) on one line. In loadingChanged, the LoadFailedStatus case puts its break on a separate line. The warning about a page that failed to load splits its stream chain at "não carregou:". The ternary that builds the renderer-termination text is indented less than its operands would align to. The AppError thrown from handleLogin keeps the QStringLiteral on the same line as the opening parenthesis. Other files are even less consistent: some constructors fit on one line, others spread an empty body across two lines, and switch statements mix both case styles.

The cause is hand formatting with no agreed rule. I'd rather settle this with one formatter configuration run across the tree than fix files by hand. The target style is already visible in the changed files. Initializer lists are broken one per line with leading commas once they don't fit. Short single-statement cases stay on one line. Empty braces get an inner space. Continuation operators line up under the expression they continue, and long calls are wrapped at the opening parenthesis. I'm not chasing any particular file's existing habit, because they contradict each other.

The main edge case is string literals. Adjacent literals spread over several lines have to stay intact, including accents such as "código" and "usuário", so that the user-visible Portuguese messages don't change by a single character. The same goes for the renderer message's arg(exitCode) and the order of items in the qCWarning chain. Line breaks inside a ternary or an && chain mustn't change how anything groups, and here they don't, because the expressions are only reindented. The switch in loadingChanged still falls out to the warning for LoadFailedStatus and returns early for the other statuses.

Everything is reformatted in one pass so the history has a single formatting-only step. Probably the formatter configuration file should be committed too, so this doesn't drift again. Tests don't need new cases. The existing suite should pass unchanged, and it's also worth confirming that running the formatter a second time changes nothing.